Each master class builds its table description by hand, field by field: connection, table, key, version column, sequence, then the columns. Many also restate settings that are already the defaults. The state master is the example the header comment points new classes to, and it shows this verbose form. Every new master then copies the boilerplate, and it is hard to see what is special about a given table. I want the state master to state its table identity in one compact step and set only what differs from the defaults. Its behaviour must stay exactly the same.

Today clsStateMaster::Spec default-constructs a MasterTableSpec and assigns its members one by one: connection Master, table ZEV_KUL_M_ST, key ST_CD as Text, version column ST_TRAN_ID, sequence ZEV_KUL_S_ST, and nine columns from ST_NAME to START_DATE. It then sets load, deleteRule, insertAudit (TodayCreatorTwice), retry (Repeat), proposal (LowestGap), codeWidth 2, emptyProposal 1 and navigation Text. The header comment holds up this file as the template for new masters, so this shape spreads to the other master classes.

Every master needs the same identity: connection, table, key and columns. A versioned master also needs a version column and a sequence, and isVersioned() only checks that the version column is non-empty. So I'll add two static starting points on MasterTableSpec. One builds a plain one-row-per-key spec. The other builds on it and adds the version column and sequence. A versioned spec then gets its version column and sequence together in one call. I considered designated initialisers or a long constructor. But the optional settings are many and mostly left at their defaults, so I keep plain member assignment for those and use the factory only for the identity. The lambda-initialised static stays as it is.

The risky part is which assignments I drop. insertAudit TodayCreatorTwice can go. The bank type master, which is being converted at the same time, also drops TodayCreatorTwice and retry None. I take that as the header defaults, but I will check them before relying on it. emptyProposal 1 is the one I must confirm against its default before I drop it. If the default differs, new-code proposals on an empty table would change. retry Repeat stays explicit, with a short note that the thing retried is the version number. The city master gets the same note. The header comment example changes to the new form. The city, district, parameter and bank type masters move over as well.

A test should build the state spec and check that table, key, versionColumn, sequence and the column names, types and order are the same as before. It should check that isVersioned() is true. It should also pin insertAudit, retry, proposal, codeWidth, emptyProposal and navigation to their previous values, so that any silent change to a default shows up.